The interactive mode's startup code fills loop-owned UI state (view settings, project paths, status, scrolling, terminal capabilities) and installs callbacks that later run on the loop, but the compiler's thread-safety analysis checks none of it. The functions and hooks that touch loop-only state say nothing about which thread they need, so a stray call from another thread would compile silently. I want the startup path, its helper functions and the hooks it installs to state the loop-thread requirement, so the build catches off-thread access. Behaviour must stay the same.

Today `runInteractiveMode` builds an `InteractiveApp`, takes a local alias `App& app = ia.app`, and writes a long series of fields through it: the editor log, the project directories, the display cwd, capabilities, the agent pointer, the session path and name, and the trust flags. Then it calls `fillFromSettings`, loads the theme, installs the MCP tick hook and the trust-decision hook, and rebuilds the chat from the branch. `fillFromSettings`, `applyCapabilities` and `shutDown` all touch loop-owned state, but none of them states a thread requirement, so the analysis has nothing to check.

The neighbouring code is already moving to marking loop-only functions with `REQUIRES(ia.app.loopThread)`. The settings menu host, `applySettingToProgram`, `adoptConsoleFacts` and `produceTerminalEvent` are gaining it. Once `applySettingToProgram` requires the capability, the lambda in `fillFromSettings` that calls it fails analysis unless it requires the capability as well. The same spreads upward: once `fillFromSettings` and `applyCapabilities` require it, `runInteractiveMode` has to hold it. Its thread really is the loop thread, because it fills the record and then enters the loop, so I'll take the role right after constructing `ia` with a scoped role holder on `ia.app.loopThread`, probably the existing `ThreadRoleScope`. That needs a short comment saying why it is valid there. Construction of `ia` itself stays outside the scope, which is fine, since nothing loop-guarded is touched before that point.

The `App& app = ia.app` alias has to go. The analysis matches capabilities by expression, and it cannot tell that `app.loopThread` and `ia.app.loopThread` are the same object, so writes through the alias would probably warn even with the scope held. I could annotate the alias somehow or hold the capability under the alias name, but then the name would differ from the one every other function requires. Spelling out `ia.app.` everywhere is more verbose but keeps a single canonical expression. `applyCapabilities(App& app)` can still say `REQUIRES(app.loopThread)`, because the analysis substitutes the argument `ia.app` at the call site. The `applySettingToProgram` body drops its alias for the same reason.

The lambdas need care. `applyMenuSetting` captures `ia` by reference, so its requirement names the captured `ia.app.loopThread`. `tickHook` and `trustDecisionHook` take `InteractiveApp& ia` as a parameter that shadows the outer one, so their `REQUIRES` refers to that parameter. They get stored in `std::function`, and the analysis cannot follow a requirement through that wrapper. Whoever invokes these hooks is therefore not checked by this. That is a gap I accept for now, and the invoking sites probably still need a look to confirm they run on the loop. The trust-decision lambda only forwards to `projectReload.onDecision`, and `ProjectReload::tick` and `onDecision` may themselves need annotations if they touch guarded state. That still needs checking.

`shutDown` calls `stopBusyAnimation` and `requestAbort` and reads `compactionRunning`. It runs on the loop thread at the end, so it requires the capability too. Its callers then must hold it, and the scope in `runInteractiveMode` covers the call there if it happens inside that function. Other callers, if any, need checking. `rebuildChatFromBranch(ia.app)` and `loadTheme(ia.app.view.theme, …)` only change spelling. The scrollbar ternary keeps the same mapping: Hidden gives 0, Always gives 2, and anything else gives 1.

There is no runtime behaviour to test. The real check is that the project builds cleanly with `-Wthread-safety` treated as errors. Worth pinning down as well: removing the role scope from `runInteractiveMode` should make the build fail at the first guarded write. Existing interactive-mode tests should still pass unchanged, which confirms the mechanical rewrite altered no assignments.